The formatting in the UI sources and tests has drifted from the project's clang-format style. Wrapping is inconsistent, include order doesn't match the configured sort, and short bodies are split across lines for no reason. Running the formatter produces noise, and later reviews then mix real edits with layout churn. The tree should be clean under the formatter again, with no change in behaviour.

In the LeaveMethodBox constructor the initializer sits on its own line even though the whole signature plus the QGroupBox base call fits within the column limit. The captions array is aligned under its opening brace, which is not how the formatter packs a braced list that overflows. Nothing here is wrong at runtime. Only the layout differs from what clang-format emits, so I reformat instead of hand-tweaking. I could reflow just this file by eye, but that would drift again. Applying the formatter across the tree keeps every file consistent. That is why the SideBox method-row table, the test include order, the single-line lineBreaksBecomeOne body and the SavedStatus ternary also move.

The edge case is the string literals. They must stay byte-identical, including the & mnemonics and the order of names and captions, because the radios are looked up by object name. No new test is needed. The existing build and test suite passing, plus a clean clang-format check, is what pins this down.